The instrument's editor controls, the preset menu and the option menu, and the editor classes they build on all live in the global namespace today. Names like Control, Rect, Graphics, PopupMenu, PluginBase and Synth sit side by side with whatever a host SDK or a test binary brings in. That risks collisions and hides which layer a type belongs to. The wanted outcome is for the editor layer, the framework layer and the instrument code to each sit in their own namespace under a common project namespace. The behaviour of the menus must not change at all.

Right now the preset menu implementation defines OrvPresetMenu at global scope. It derives from an unqualified Control and uses Rect, TextStyle, Graphics, MouseModifiers, PopupMenu, kItemChecked, ProgramSlot and PluginBase::LockGuard unqualified. That only works because all of those are global too. The Control header forward-declares Graphics, PluginBase and TextControl at file scope, and the option menu header forward-declares PopupMenu and Synth the same way. Everything resolves through one flat namespace.

I want three namespaces: orv::editor for the drawing and control layer, orv::framework for the plugin base and program slots, and orv::instrument for the synth-specific controls. Control.h gets wrapped in orv::editor. Its PluginBase forward declaration moves into orv::framework, and the constructor and the plug member take framework::PluginBase*. After that, every subclass has to name its base and the editor types it uses with the editor:: prefix.

For this file, I wrap the whole implementation in namespace orv::instrument. Inside it, editor:: and framework:: resolve as nested names of orv, so short relative qualifiers do the job. I could instead put using-directives at the top of the .cpp. That would keep the bodies untouched, but it would pull the whole editor namespace back into scope and weaken the point of the split. It also wouldn't help the headers, where a using-directive is out of the question. Writing editor::Rect and friends explicitly keeps the header and the source consistent. It also makes the layer boundary visible at each use.

The edge cases are all about name lookup. Synth stays unqualified because it now lives in orv::instrument beside OrvPresetMenu, and the header forward-declares it inside that namespace. The forward declaration has to match the namespace where Synth is actually defined, so Synth's own header must move too. I still need to check that. The helpers CleanProgramName and kMakerSiteAddress are used unqualified. Either they move into orv::instrument or they stay global, and ordinary lookup finds them both ways. Still, I should confirm where they are declared. Members inherited from Control, like context, rect, text, textEntryLength and MarkDirty, need no qualification. The ternaries that pick editor::kItemChecked or 0 keep the same values.

Several other places must change together. OrvOptionMenu's header and source get the same treatment: a forward declaration of editor::PopupMenu in its own namespace block, then the class moved into orv::instrument. Every other Control subclass, the Graphics implementation, PopupMenu and TextStyle have to move into orv::editor. PluginBase and ProgramSlot move into orv::framework. The test helpers, such as the scripted Graphics in editortest, have to qualify orv::editor::Graphics, MessageAnswer, MessageButtons, Rect and FileDialogMode fully, since they live outside orv. Code that refers to orvpanel::kScalePercents probably stays valid, but I'll check whether that namespace is global or nested.

Nothing here changes behaviour, so the tests should pin down that nothing drifts. The existing editor tests should still compile and pass against the namespaced types. The preset chooser should still build its 16-item submenus, with the current program checked. Committing entered text should still rename the current preset under the lock and report the parameters to the host. The option menu should still build the same entries, with the same disabled and checked flags. A build that links everything, including the test binary, is the real check that no declaration was left in the wrong namespace.